Custom emoticons uploaded through the emoticon API are written into the shared media folder but never count toward the uploader's storage quota. Nothing records who stored them, so a user can keep adding pictures past the limit that regular media uploads enforce. Every media upload, emoticons included, should be charged to its owner and refused when it does not fit.

Today `store_media_upload` takes only the call, a `media_dir` and `images_only`. It checks the file and copies it in, and it knows nothing about quotas. The quota work sits in the upload API's `media_file` handler. That handler calls `quota.require_room` with the file length, then `store_media_file`, then `storage.record_media`. The emoticon `upload` calls `store_media_upload` directly with only a directory, so it gets neither the room check nor the record. Copying those three steps into the emoticon code would just set up the next caller to forget them. I would rather have the one public entry point do the whole job. I'll group the directory, the `StorageQuota` and the `UserStorage` reference into one small struct and have `store_media_upload` take that. It should refuse with 413 when the file does not fit, store the file and record it.

`store_media_file` then becomes internal to the upload file. `media_file` shrinks to a single call. `UploadServices` holds the chunked uploads plus the media struct, and `init_multipart` reaches the quota through it. `EmoticonServices` carries the same struct in place of its path. The route setup builds it once and hands it to both services. Tests should check three things: an emoticon upload over quota is refused, one that fits is recorded against its uploader, and plain media uploads still behave as before.